The difficulty ladder does not climb evenly. At short think times neighbouring levels play almost alike, because the time limit, not the level, ends the search for both. Casual, at the engine's very lowest Skill Level, feels out of step with the levels next to it. The rated levels (Club, Strong club, Master) also sit at points that leave uneven gaps. I want the levels re-spaced so that each step is a noticeable step up, including with a short think time. The option values each level sends to the engine, and the tests that state them, should match the new ladder.

Each level is a row in the LEVELS table: a skill (or -1 when the level is not set by skill), an Elo, a depth limit, a MultiPV count and a last column that is nonzero only for the two lowest levels. Today Novice searches to depth 3 with 4 lines, Casual uses Skill Level 0 at depth 4, Club asks for 1600 Elo at depth 6, Strong club for 1900 at depth 10, Expert for 2200 at depth 14, and Master for 2500 with no depth limit. The comment says the depth limits only cut off depth that the weakened play would not use anyway. That misses their real job. At a short movetime the clock ends the search first, so levels that differ only by a deep depth limit end up playing alike.

I'm retuning the table rather than adding a separate time rule, because the depth column already gives a clean way to separate the levels. Novice goes to depth 2 with 5 lines and a last column of 150. Casual moves to Skill Level 1. Club rises to 1700, Strong club to 1950 at depth 8, and Expert drops to depth 9. Master rises to 2550. Beginner and Full strength stay as they are. I'm also rewriting the comment to say what the depth limits are for.

Other tests depend on these numbers. In the bridge level test, each level case has to carry the new option values, depth and MultiPV. Its skill-only case, where level 5 is offered only Skill Level, now expects 8, since the nearest skill to 1950 is higher than the nearest to 1900. The scripted-engine test that checks the setoption text must show Casual sending Skill Level 1 and Master sending UCI_Elo 2550. The expert override case, which forces Skill Level 12, should stay unchanged as a check that an override still beats the level.